The editor state handles reload requests through two separate channels: a drawer reached through the shared context, and a registered process-control view. Because of this, the core state code depends on the editing layer's interfaces. Redraw and reload requests should instead go to the one registered view, so the core no longer depends on editing.

Today clsLdrState::HandleReloadRequest reaches out two ways. For eRR_Redraw it calls mContext.Drawer->RedrawAll(). For eRR_ReloadFunction it calls ReLoad() on mProcessControl, an itfProcessControl the function view registers. That pulls editing/itfDrawer.h and editing/itfProcessControl.h into core. itfProcessControl is also a wide interface, so the test mock has to stub HorizontalOffset, SetDoAgain, Relocate and the rest only to check ReLoad. I want a small core interface, itfViewRefresh, with just RedrawAll and ReLoad. The state holds one mView pointer through SetView and View, and both cases call it when it is non-null. enMouseProcess moves to core as well. I could have kept the drawer path for redraw, but then the core dependency stays in place.

clsLdrFunction then also implements itfViewRefresh, and its RedrawAll forwards to prvRedrawAll. clsLdrMain calls SetView(nullptr) before it resets the view. Other includes move with the header reshuffle. The first behaviour to check is that with no view set, a request is only cleared. Then the ReloadRequests test uses the lean mock to expect a single ReLoad on eRR_ReloadFunction. Redraw probably deserves the same check.